The results views cannot show a material-based factor of safety: the stubs for the current model's meshes always report none, and nothing supplies an allowable stress. The meshes, their shell content and the material's allowable stress should come from the current model, so factor-of-safety displays and saved pictures reflect the real material.

Today the interface's NumMesh, MeshId and MeshHasShells are inline stubs that return 0. Anything asking about the current model's meshes therefore sees no model. There is also no way to pass an allowable stress to the scene builder or to FerRenderView, so a factor-of-safety display has nothing to divide by. I'm turning the three stubs into real virtual declarations, implemented out of line against AnlControl's current model. I'm also adding MaterialAllowable. It returns the ultimate stress of the first sub-model's material at that material's first temperature, and 0 when there is no model, sub-model, material, temperature or property.

A mesh id is the 1-based position among the live meshed sub-models, so any index or id out of range gives 0. A mesh counts as having shells if any of its elements is not solid. Callers in the OpenGL window redraw, the saved picture and ViewScene have to pass the allowable on. A test should check the 0 results without a model, the id numbering, and that the allowable is read at the first temperature.